The card screen tests say the same thing over and over. Every time an attempt should be reset, they compare the point count and the error count to zero in separate lines. The grid-naming test and the picture setup write out the same loops and paths twice. Some comments run longer than the checks they explain. I'd like these tests tightened so that each scenario reads as one short, clear statement of intent. Coverage must stay exactly the same. This matters because the suite is growing, and repetitive checks hide what each case actually claims.

Right now the Fixture in this test gives me `score`, `show` and a helper that gathers card box names. It has nothing that expresses "the attempt towards the next card was cleared." So three separate places compare `scores.pointCount` and `scores.errorCount` to zero, each on its own pair of lines. These are the viewing case, the one-card-of-four reward case, and the game-start case. That pair is really one fact about the state, so it belongs on the fixture as a small const predicate. Folding it into a single `QVERIFY` at each site makes it clear that all three scenarios assert the same reset. It also means the condition is maintained in one place if the definition of "cleared" ever grows.

The cost of collapsing `QCOMPARE`s into a `QVERIFY` is that a failure stops printing the actual and expected values. I accept that here. The quantities are tiny and a failing test is easy to step into. The neighbouring tests in the project are being tightened the same way, for example the exercise menu checks that merge task, subtask and level into one condition. I keep `QCOMPARE` for values that carry real diagnostic weight, such as `earnedAtStart`, the started task list, and the tag comparison. Where a case already verifies a flag, like `hiddenAtStart`, I fold the cleared check into that same `QVERIFY`. Likewise `cardsEarned == 1` goes in with the cleared check after the single-card reward.

`gridPlacesOfFourAndNine` walks positions 1 to 9 twice. The first pass checks set 7 with nine cards, and the second checks set 10 with four cards against a literal list. I can declare the expected four-card list up front next to the prefix and the empty-card name, then check both sets inside one loop. Every index still gets both comparisons. The only difference is ordering: a failure in the four-card set at position 1 now shows up before the nine-card check at position 2. That doesn't matter. The layout stays exact: the places for cards 1, 2, 3 and 4 are 1, 2, 4 and 5, and everything else is the empty card.

`choosingASetRedrawsTheWonCards` writes four JPEGs: cards 01 and 03 in set 01 in red, and the same two cards in set 05 in blue. A loop over the two card numbers, with one write per set inside it, produces exactly the same paths. The `%1` substitution turns "01" into `karta01_1.Jpg` and "03" into `karta03_1.Jpg`. The 130×130 size and the colours stay unchanged, so whatever the redraw checks sample still matches.

I'll also trim a few comments. The `score` comment no longer needs "(index 0)" because the line below it already shows that 4 maps to index 0. The `show` comment turns into one sentence. The comment on the "cannot build" case drops "sets of nine", since `score(9, 8)` two lines under it says that already, and it keeps the meaning: the button beeps, the screen stays, and closing without a game starts nothing and empties the set.

Nothing outside the test changes. The whole exercise depends on the suite asserting exactly what it did before. I'll check that the new predicate is const-callable from inside lambdas and after `show` returns. I'll make sure that every place where both counters were compared now uses it, and that no expected list or path has drifted in the rewrite.